The dialog tests each carry their own way of answering a modal dialog and saving a screenshot. The choice-dialog tests use one set of helpers, the list window test and the message dialog test each have their own copy of the polling code, and the message test reads the screenshot directory itself. These copies drift apart. All the tests should share one way of answering modals and one way of saving screenshots, so the behaviour stays consistent and fixes only need to be made once.

At present the inverter selection test, like the other choice-dialog tests, takes onModal and screenshot from the choicetest namespace in choice_dlg_support.h. The list window test and the message dialog test each define a local copy. That copy polls QApplication::activeModalWidget every 2 ms, runs the action on the first visible QDialog, and after 5000 ms fails and rejects or clicks the dialog if it is still open. The message test also reads QEL_SCREENSHOT_DIR by hand. I want one shared place for this. Modal handling goes in modal.h as qeltest::onModal, failIfLeftOpen and answerModal. Screenshots go in screenshot.h as qeltest::saveScreenshot, which takes the full file name with its ".png" suffix. That way every caller names its own file the same way, and the directory lookup lives in one place.

In this file the change is mechanical. I include screenshot.h, switch the using declaration to qeltest::answerModal, and replace choicetest::screenshot(f, "inv_sel_dlg") with saveScreenshot(f, "inv_sel_dlg.png"). choice_dlg_support.h stays included because the test still probably needs its other helpers. The message test keeps its own onDialog wrapper because its fallback clicks button 0 instead of rejecting, so it goes through failIfLeftOpen with a custom closer. The existing tests should still pass unchanged, and the screenshots should land under the same names as before.